The keystore code depends on the bridge wire layer only to check that a secret read from the keyring is valid UTF-8. This coupling pulls bridge internals into keystore. Keystore should validate keyring values without depending on the bridge, and the error message should stay the same.

Right now get_secret reads the secret through with_timeout and service->read_secret, then calls bridge::utf8_error on the value. The only reason "bridge/wire.h" is included here is that one call, as far as this function goes. Keystore sits beneath the bridge, so depending on the wire header points the wrong way and probably drags in more than it needs. I plan to move the UTF-8 check into a shared text helpers header. Keystore can include that and call utf8_error unqualified. Copying a validator into keystore would be the cheaper option, but then there would be two implementations that could drift apart. The bridge should probably switch to the shared helper too, and I still need to confirm nothing else here uses the wire header.

Behaviour should not change. The returned string is still "keyring value is not utf-8: " followed by the helper's description, and valid values are still wrapped in the optional. Tests should cover three cases: a valid multibyte secret comes back unchanged, an invalid byte sequence produces the same error prefix, and an empty secret passes.